When faxhost builds a FAX_SEND record, the recipient name, sender name and sender number always come out as empty strings, even when the user gave none. The Windows Fax service leaves such fields NULL instead. The harness should pass a text the user did not give as NULL, so the provider is tested against what it really receives.

Right now FaxSendRecord takes receiverName, callerName and callerNumber as plain std::wstring, each defaulting to L"". The constructor always points CallerName, CallerNumber and ReceiverName at the data() of those strings. So a field the user left out becomes a pointer to an empty string, never a null pointer. That hides any provider code that dereferences these fields without a null check, which is exactly the situation the real service creates. I'll change those three parameters and members to std::optional<std::wstring> defaulting to std::nullopt. A small helper in an anonymous namespace returns the optional's data() pointer when it holds a value, and nullptr when it does not. FileName and ReceiverNumber stay as required strings.

I prefer the optional to treating an empty string as absent, because then an explicit empty argument can still be sent as an empty string. The class is non-copyable, so the stored buffers keep the pointers in record_ valid. The option parsing in faxhost also has to change: toName, fromName and fromNumber become optionals that are set only when the user gives --to-name, --from-name or --from-number, and the usage text should say so. A test should check that the record holds null pointers when these are omitted, and non-null pointers, including to an empty string, when they are given.